The result list in the window code keeps its own copy of the UTF-8 continuation-byte check, while the search engine has its own in its text decoder. The decoding helpers should live in one shared text module that both the window and search code use, so the rule exists in one place.

ShownText shortens a long path to a head, an ellipsis and a tail. It steps headEnd back, and tailStart forward, by at most three bytes while the byte there is a continuation byte. That way it never cuts a UTF-8 sequence. The test it uses is a local IsContinuationByte in this file's anonymous namespace, which masks with 0xC0 and compares to 0x80. The search side has the same kind of test in its text decoder. Now that the decoder moves out of search into a text module under the brenvo1::text namespace, I can drop the local copy here and call text::IsContinuationByte instead. That gives one definition to maintain.

The cut logic and its three-byte bounds stay exactly as they are. Only the function this file calls changes, plus the include of text/text_decoder.h. The existing ResultListModel test that truncates a multibyte path should still pass unchanged. It is worth a quick check that the shared helper takes a char and not only a uint8_t, since item[headEnd] here is a char.